When a machine config lists the same disk image for two drives, creation should fail. Drives marked missing are never opened, so they have no identity, yet every caller must remember this itself. A missing drive should simply report no identity.

Today `SimSystem::Create` opens each present drive and then compares its `FileIdentity` with every drive already added. A drive marked missing is never opened, so the loop checks `missing` twice to avoid calling `Identity()` on it: once through `dc.missing` for the new drive and once through `Config().missing` for earlier ones. The rule "an unopened drive has no identity" lives at the call site, not in the disk itself. Any other caller that forgets the check probably gets a meaningless identity.

I'd rather have `Identity()` return null whenever the drive was never opened, which probably means changing the disk class. The loop can then treat null as "skip", which it already does through `id &&` and `!other`. I'll also write the comparison as `*other != *id`, so `FileIdentity` probably needs an `operator!=` if it lacks one. The `id->file` guard stays. A test should cover three cases. First, a missing drive whose image path matches a present drive is not reported. Second, two present drives on the same file still fail with the "are the same file" message that names both drive indices. Third, a missing drive's `Identity()` is null.